The test harness can start a throwaway school server and shut it down at the end, but a test cannot take the server away partway through or bring it back. That leaves untested what the program does when the server is lost mid-exam and later returns.

Today SchoolServer only stops the server in its destructor, by calling run with "stop" and the data directory. run already returns success and can capture the script's output. I want two more operations built on the same path. The first stops the server, either in an orderly way or, on request, by passing "--immediate" to the script so it looks more like the server dropping out. I still need to confirm the script accepts that flag. The second starts the same data directory again.

A restart is only useful if the server comes back at the address the test already holds in url_. The connection strings were built from that address. So I compare the last line of the script's trimmed output with url_, and on a mismatch I set error_ with the output and return false. I also need to check that the destructor's stop copes with a server that a test has already stopped. Tests should cover these cases: losing the server during an exam, starting offline under the last learner named, and queued uploads going up once the server is started again.